When the adapter answers a poll, the next poll does not go out from the receiving thread. Each answer re-arms the kick timer, even when it is due right away. So every turn of the poll chain wakes a second thread, and it adds a timer hop of latency to every round trip. The plain, immediate turn of the poll chain should run where the answer arrives. Slower paced kicks, and anything unusual, should keep going through the timer.

Today, OnFrame in the controller ends by calling ArmKick with kFailingPollMs while the link is failing, or with kickDelay_ otherwise, whenever the frame calls for a kick. The scheduler then runs on the timer thread. For the common case, a kick due at once after an answer, that means two threads wake per poll: the receiving thread takes the answer, and the timer thread sends the next poll. I want the controller to first offer a short kick to a callback on the receiving thread. The callback is stored atomically next to kickProc_, is set with SetKickNow, and is called with kickUser_. If it answers true, no kick timer is armed. If not, ArmKick runs exactly as before. Only delays at or under the timer's own granularity qualify. Longer delays, including the failing-link pacing, pace the adapter and stay timed.

The controller should stay ignorant of the scheduler's rules, so the decision belongs to the server. Its KickNow only try-locks dispatchLock_. The holder may be waiting on this very thread for an adapter reply, so blocking could deadlock. It declines when the link is not up, a request is queued, or a reclaim is due. The server wires it in when it creates the controller. The thread comment at the top needs updating. Tests should pin that a contended lock, a queued request, or a delay above the limit still arms the timer. They should also check that a plain idle turn polls inline and re-arms only the tick timer.